The frequency chart for general data is poor. It draws one thin bar per distinct class at its value, so data with thousands of nearly distinct values, such as bootstrap results, gives an unreadable chart. Its title is only "Frequency distribution". Wanted instead: contiguous histogram bins when values are many and distinct, and one centred bar per value when they are few. The normal curve should have the same area as the bars. The title should name the variable, N, mean and SD. Nothing from an earlier file should remain on the chart.

Today fillFrequencyChart pushes a (value, frequency) pair for every class. It scales the normal density by the smallest gap between neighbouring class values. With 3000 four-decimal values that gap is tiny and there are thousands of bars, so neither the bars nor the curve's height mean much. I plan to expand the classes back into individual values, rounding the frequencies and skipping any that are negative. I then hand the values to a shared histogram routine, probably analysis::frequencyChart, which chooses between a bar per lattice value and binned bars. The curve is not scaled here by a gap of my own; it comes from the same routine, so it has the bars' area. Bars become lower/upper/count triples instead of pairs, which means the Qt rendering probably needs a look. Tick anchor and interval should land on bar centres and stay within about 15 labels.

Reused charts must not keep stale titles, bars, curve or ticks, so I need a clearChart that the header exposes and that other callers can use. No values gives "No data". Tests should pin down the exact title, the centred one-step bars from 0.5 to 5.5 with the curve spanning that range, a lattice of 0.5 that has gaps, and contiguous bins of moderate count for the bootstrap-like data.